The tower boss fight test checks that the ship's shots wear the boss down: score, enemies and the boss timer. It never looks at what the player actually sees during the fight. A health bar that fails to draw, or debug hit-box outlines that leak into normal play, would both go unnoticed. The test should confirm from a screenshot that the health bar shows along the top. It should also confirm that, with the debug view off, none of the boss's hit boxes is outlined.

Partway through the fight, the test already knows the ship has scored, that enemies or enemy bullets exist, and that icarus->timer has dropped below 95. This is the point to take a screenshot with shot("tower_boss_fight"). For the health bar, I use the existing coverage helper on a strip across the top, {480, 12, 960, 24}. I require more than 80% of that strip to differ from the background colour (20, 30, 60). A bar that is missing leaves that strip as bare field.

For the hit boxes, the outlines are probably drawn in red when the debug view is on. I gather icarus->head's hitbox and each BodyPart's hitbox from icarus->parts. That needs BodyPart.h included for the unique_ptr element type. For each box I scan the rows from top-1 to top+1, across its width with 2 pixels trimmed at each end, and count pixels that are clearly red: red exceeds both green and blue by more than 80. I clamp to the 1920×1080 frame with std::min and std::max, which is why I include <algorithm>. A drawn outline would fill most of that run, so I expect fewer red pixels than half the box's width. Checking only the top edge keeps the test cheap and avoids red in the boss's own sprite art counting against it. The assertions must run before the head falls, because once it does the tower turns red.